The quantity arrows misbehave when the text box already holds a number outside the allowed range. Pressing Down on 1500 jumps to 999, and pressing Up quietly rewrites it to the maximum. A number too large for a plain int, such as 3000000000, is treated as 0 and lost. A stored quantity should never be altered just by pressing an arrow the "wrong" way. A step should move it one unit towards the range from where it actually stands, and a press in the direction it cannot go should leave it untouched.

Today `UpDown::value()` reads the buddy with `toInt()` and clamps the result into `m_minimum`..`m_maximum`. `stepBy` then calls `setValue(value() + steps)`, and `setValue` clamps again. That chain causes the whole problem. An out-of-range quantity is pulled to the nearest bound before the step is even applied, so 1500 becomes 1000 and then 999. Anything that overflows an int fails to parse and becomes 0. The screen reader's `setCurrentValue` also goes through `toInt()`.

I want `value()` to report the buddy's number as it really is, read as a 64-bit whole number, and still give 0 for text that is not one. `stepBy` should stop routing through `setValue`, because that function's job is to write a value brought into the range, and I keep it that way for external callers. Instead, `stepBy` works out the target itself. If stepping up from at or above the maximum, or down from at or below the minimum, it returns and leaves the text unchanged. Otherwise it moves by `steps` and stops at the bound it is heading towards. That early return also means `from + steps` cannot overflow near the 64-bit limits. The signatures become `qint64`, the header comments need rewording, and the accessible `setCurrentValue` should use `toLongLong()`. `minimum()` and `maximum()` stay int.

The tests should pin down the new behaviour. On 1500, Up leaves 1500. On 3000000000, Down gives 2999999999. On -3, Up then Down ends at -2. An empty box stepped Up reads as 0 and gives 1. The existing in-range cases, such as topping out at 1000, should still pass.